The translation counts are kept as a dozen loose fields, copied by hand between the status, the project cache, the per-file results, the panel sums and the --stats totals. Adding or changing a count means touching every copy, and it is easy to miss one. There should be one shared description of the counts that all of these use.

Today this header defines TranslationCounts next to FieldState and FieldProblem. CachedCounts and PairCounts repeat the same members except sourceChanged as loose qint64s, plus records. Because of that, the project side needs helpers like CopyCounts and the panel's Add, which list every member. I move the struct into its own header, translation/TranslationCounts.h. The project store and count code can then include it without pulling in this document-status header. CachedCounts and PairCounts embed it instead of copying its fields. The new header probably has to carry records and an addition operator, because the panel sums with += and the cache loops read counts.records. I only touch the FieldProblem comments here to realign them.

One edge case is sourceChanged. It is not stored in the cache because the marks are counted live from the project file. The fresh count therefore resets it to 0 before caching, and the cache columns stay as they are. A test should round-trip a cache row and check it. It should also check that the folder and project totals in the panel and in --stats equal the sums of the per-file counts.